The integer and float field readers each carry their own copy of the leading-blank and plus-sign handling. Because the two copies can drift, a fix made in one reader can easily be missed in the other. I want one shared definition of where a signed number starts, used by both readers, with parsing behaviour left unchanged.

Today readInt and readFloat both call skipBlanks and then drop a leading '+' when the remaining text has more than one character and the character after the plus is not '-'. After that they hand the rest to std::from_chars. The condition is written as not-empty plus a size greater than one. The not-empty check is redundant, since size greater than one already implies it. I'll move that prefix handling into one file-local helper that returns the trimmed view, and have both readers take its result as a const view. I could instead have one reader call the other or template the two on the value type. But they differ after parsing, since readFloat also rejects non-finite values, so sharing only the prefix step is the smallest honest split.

The edge cases need to keep their current behaviour. A lone "+" is left alone, so from_chars fails on it. "+-5" keeps its plus and is rejected. Blank-only input becomes empty and fails. A test should pin these cases for both readers, alongside ordinary "+12", "  -3" and "+1.5" inputs, to show the shared helper doesn't change results.